When an animation is removed from the animation manager, sprites that were playing it are not reliably told. This covers deletion by prefix, deleting a single animation, filing a new animation under the same name, and deleting everything. Sprites can end up holding an animation that no longer exists. Every one of these ways should stop each sprite playing the removed animation. That includes ordinary listed sprites, a multi-sprite's children, and sprites asleep in the saved map the way the object grid keeps them. Sprites playing other animations should keep them.

A sprite gets its animation through SetAni by name. From then on it probably keeps a pointer to the CAni it found. The animation manager can drop that CAni in four ways: DeleteByPrefix, Delete, Add under a name that is already filed (which replaces the old entry), and DeleteAll. I need to check what each path does today with the sprites that point at the animation. My expectation is that at least some paths just free the animation. A sprite that animates afterwards would then read freed memory, or keep playing an animation that has been replaced. The sound side has the same shape: a sprite holding a sound that DeleteByPrefix removes must let go of it, so GetSound returns null.

The need is that deletion, however it happens, reaches every sprite playing the doomed animation. Those sprites are not all in one place. Listed sprites are in the dynamic manager's list. A multi-sprite's children hang off their parent. A sprite detached from the list but still in the saved map is what the object grid holds while it sleeps. A walk over the live list alone would miss the last two. So the stopping has to cover the children and the saved map as well.

I would rather have the animation manager stop the affected sprites at the moment an animation goes than make sprites look up their animation by name on every frame. A lookup each frame would cost time on every frame. It would also quietly switch a sprite to a re-filed animation of the same name, when what is wanted is that the old play stops. Reference counting on CAni is another option, but it would keep dead animations alive instead of ending the plays. All four paths should go through one routine that stops every sprite using a given CAni, so they cannot drift apart.

There are several edge cases. Re-filing is the subtle one: the name survives, but the object the sprite holds does not, so a sprite playing TITLE_WAVE must stop rather than pick up the new 20 ms frame. DeleteAll stops everything, including a sprite on an unrelated animation. DeleteByPrefix must leave GAME_SPIN and its sprite alone. A stopped sprite should look like one with no animation: HasAni false, IsAniFinished true, and Animate returning -1. It must not look like one paused on a stale frame. Teardown order also needs care. A screen's base-state Term deletes its animations before its objects. The stopping walk therefore runs while objects still exist, and DeleteAll must also be fine once the dynamic manager is already empty.

For the test, I add the needed headers to the animation manager test file: the dynamic, logic, multi-sprite and sprite headers. I register a trivial Idle logic so that CreateByLogicName and CreateMultiSpriteByLogicName succeed. The test then loops over the four ways under SCOPED_TRACE. Each round files TITLE_WAVE and GAME_SPIN and creates a listed sprite, a multi-sprite with a child, a sprite it detaches with DetachObjectAt, and an "other" sprite. The first three play TITLE_WAVE and the other plays GAME_SPIN.

After the deletion, the test checks all three players for no animation, finished, and Animate returning -1. It checks that the other sprite keeps its animation except under DeleteAll. Each round ends by clearing the dynamic manager and calling DeleteAll, so the next round starts clean. Because the same fixture is reused across rounds, a stale pointer from one round would also surface in the next.